When the camera set up for the tracker is a path, the capture can hang or mislead. The path may be a FIFO, a folder, a socket, an empty file, or a video with zero or one frame. Opening a FIFO blocks until some writer appears. A video that cannot play again from its start is treated as a live source. After a failed camera change, the last picture from the previous capture can still look live. Callers such as the camera settings panel have no way to ask whether the camera actually opened, so they cannot tell the user it failed. Such paths should fail cleanly and quickly, leave no stale preview, and the tracker should expose whether its capture is open.

Today the header decides a path's kind through SharedCameraIndex::is_file. That only asks whether the index holds a string, and it takes the mutex every time. The path is otherwise handed straight to cv::VideoCapture. On a FIFO, the video library's open waits until a writer comes. A folder, socket or empty file goes to the library unchecked. A video of one frame opens, but it cannot loop back to its start. Nothing public reports whether _init_camera succeeded. And the preview cache can still hold the previous camera's frame after a failed change.

I want to classify the source before OpenCV ever sees it. A device number, or a character device path, counts as a device. A non-empty regular file counts as a video file. Everything else is unusable. For a video file, I check that it yields a frame both at its start and again after seeking back to frame 0, since the camera loop replays files from their start. Whether cap is playing a file then becomes a plain bool, video_file_, which the main thread sets when it opens the capture. The capture thread reads it only after the main thread starts that thread, so it needs no lock and no longer depends on the shared index. That is why is_file goes away rather than being patched.

For callers I add camera_open(), backed by an atomic that the main thread writes in _init_camera and stop. The panel can then show a "could not open" notice after Aplicar. When a camera does not open, I also clear the preview source and the cached frame through a new _forget_preview. Then get_latest_frame comes back empty and no old picture passes for a live one. Separately, the settings file now lives in common and takes the log sink, so failed calibration writes reach the log. The comment on TrackerOptions::log should say that.

Tests should cover each unusable kind: a FIFO, a folder, a socket, an empty file, videos of zero and one frame, /dev/null, and an absent device number. Each must end without hanging (run under std::async with a timeout), with camera_open false and an empty latest frame. A two-frame video must open. The device-that-does-not-open test should also assert that camera_open() is false.